The comments in the PL/SQL storage code call the CREATE PACKAGE unit a "specification". That term is not defined anywhere in this project, and it makes the comments hard to follow. The wording should instead describe the package's own declarations consistently, so readers can tell package from package body at a glance.

The header comments on PlSub::body and PlUnit::spec_types speak of "the specification". The same word appears in the parser's REF CURSOR fallback for package bodies, in body_mismatch, in pl_run_ddl and in test comments. The code itself distinguishes only PU_PACKAGE and PU_PACKAGE_BODY, so "specification" leaves the reader to work out that it means the CREATE PACKAGE unit. I'll reword these comments to say "the package's declarations (CREATE PACKAGE)" or "what its package declares".

I'm keeping the identifiers spec_types and the spec parameter of body_mismatch as they are. Renaming them would touch more code for no behavioural gain, and the revised comments already explain them. Nothing changes at runtime. The existing tests, such as dropping a package body leaving the PACKAGE row and a body missing a subprogram being stored invalid, stay as they are apart from their comments. No new test is needed.